Tunnel request frames arrive as text, get parsed into a full nlohmann::json tree, and then the request body is handled differently from the HTTP path. The tunnel should keep the frame as checked text and pass the body on as a view into that text, the same way HTTP bodies are decoded, so one body form serves both transports.

Right now tunnel_request takes an nlohmann::json frame. read_request pulls the body out of that tree as an optional nlohmann::json, and RouteBody keeps a variant so it can hold either checked text or a parsed value. That split is why the body records carry two decode paths. The cleaner option is to have read_frame check the text once and hand RequestFrame an owned checked value. read_request then returns the body as a RawValue view, and tunnel_request moves the frame's bytes into an OwnedValue for the body. Converting the tree back to text would be simpler, but it parses twice, so I won't do that.

So this header's declaration changes to take json::OwnedValue, and the header needs base/json_read.hpp. The observer still receives a to_nlohmann copy. A missing or null body must stay "no body", and a frame without an id still gets no answer. In the test rig, frames go through check_owned on their dumped text, and the tests should pin down that the body decoded from a tunnel frame matches the one decoded from HTTP.